The save dialogs for PDF sheets and MusicXML exports are set up separately, with nearly the same code, and the MusicXML one leaves overwrite confirmation implicit. The "documents folder" fallback is also copied into three windows. Both save dialogs should behave the same: add the suffix before asking about an existing file, and open in the suggested folder with the name filled in.

Today prepare_pdf_file_dialog sets the title, save mode, any-file mode, name filter and "pdf" default suffix. It turns off the native dialog, explicitly keeps overwrite confirmation on, and opens at the suggested file's folder and name. ask_musicxml_file repeats nearly all of that for "musicxml" but never states the overwrite option, so it relies on the default. I want one helper in the window helpers, prepare_save_file_dialog, taking title, filter, suffix and suggested path. It keeps the Qt-widget dialog because those widgets append the suffix before the existing-file question on every desktop. Both callers become one call. The header needs QString and a forward declaration of QFileDialog.

The same cleanup applies to documents_folder. It is defined in the print code and in the reading window, and the progress window's export inlines it. It belongs in the files module beside user_folder, and that lets the QStandardPaths includes go from the three callers. I leave the progress export's getSaveFileName call as it is. A test should check that a dialog prepared from a suggested path opens in its folder with its file name selected, and that it has the default suffix, non-native mode and overwrite confirmation.